A figure in the figure viewer can only be scrolled with the mouse, and screen readers give its window and picture no name. A keyboard-only or blind user cannot move around a figure larger than the window, and cannot tell which figure is open. The arrow keys should move the picture, Page Up and Page Down should move it further, and Home and End should jump to its top-left and bottom-right corners. The window and the picture should be announced by the figure's caption, or by a plain default when the figure has no caption.

FigureWindow already sets the window title from figure.caption, and it keeps horizontalBar_ and verticalBar_ to scroll picture_. Its keyPressEvent handles one key to call toggleWholeFigure and passes every other key to QDialog::keyPressEvent. As a result, no key moves the bars. Neither the dialog nor picture_ has an accessible name, so a screen reader probably reads something generic. I will give both the caption as their accessible name, using "Figure" when the caption is empty so they never read as blank.

For scrolling, the bars already hold the range and clamp setValue, so I will have the keys change the bar values instead of moving picture_ directly. The bars then stay the one source of position, and their existing valueChanged wiring (which needs a look) moves the picture. The arrows move the bar value by 1. Page Up and Page Down move it by a small number of steps, which I will keep in a named constant. Home and End set both bars to their minimum or maximum. I will only act when no modifier is held, ignoring the keypad flag so numpad arrows also work. Shift or Ctrl combinations still fall through to QDialog, and so do Escape and any key I do not handle.

Some things need checking. When the whole figure fits, the bars probably have an empty range, so these keys should do nothing and must not throw. The whole-figure toggle has to keep working before the new keys are tested. A test should press each key and check the bar values, confirm that a clamped bar stays at its minimum or maximum, and check that the accessible names equal the caption, or "Figure" when the caption is empty.